The differential test's writes prove less than they seem to. A modify, write, add or delete is dropped without a trace when the host stands on no record or lacks the column's item, so some cases never write at all. When the server refuses the same change, the host's failure passes whatever error it gives, and nobody checks what the record holds after a successful write. I want every drawn write either sent or counted as skipped, with its reason. A refusal should have to match the server's. A written record should be judged against the server's row, so that coverage means what it claims.

Today `bWrite` returns true at once when `m_nCurrent` is negative, and again when the column's item is missing from the host. Both look like a pass, and nothing records them. Whenever the last read left the host on no record, the write is simply never exercised. My plan is to count every drawn write by its `OpName` in the coverage. If the host stands on nothing, it first reads the first record by no item. Only when that read leaves it outside the source, or the source has no item of the column, does it count a skip with the reason, through `CountSkip`. A write that goes out is counted as sent. Comparing the two counts then shows how much is really tested. A delete names no item, so a missing item must not skip it.

Reading a record to stand on changes state. `m_nCurrent` has to take the rid, `m_bForeignUnread` has to clear, and the record just read should be judged like any other read. Otherwise a wrong first record would slip through unjudged. The write also invalidates the cached server rows (`m_bServerRowsValid`) both before and after it, because the table changes under them.

The refusal branch is the weakest part. When `bShadowDone` is false, the current code does nothing: the host may fail with any error and still pass. The driver's contract, probably set out in docs/errors.md, is that a server refusal reaches the host as user error 22 naming the server's number. So I keep `m_client.nError()` next to the shadow's error text and require `nId == 22` with that number in the text. The host may also stand on a twin, a row whose conditions match, and the shadow SQL may have been taken on one twin while another refuses. In that case I replay the change on each twin inside a rolled-back transaction. The first refusal becomes the expected error. The twin rewrite of the SQL (the `sWhere` replacement, plus `AddSql` for an add) is now needed in two places, so I pull it into a lambda. An empty result means the change names no row by its rid, and the search stops there. On success the twin search should also run when the shadow itself failed, not only when the tables differ. If a twin is found, the shadow counts as done.

`bDocumentedRefusal` needs the operation, for error 101. A record added through a query names no row until it is read again, which is why `m_bJustAdded` is set after a successful add. Error 96 covers DISTINCT. The old fallback of "documented unless 8" becomes an explicit false, and that change lives in the helper file.

After a successful modify, write or add, I want the record judged against the server's row. What the host wrote is a legitimate value for its item, narrowed for an eight-bit column, and it accumulates in `m_written`. A generated or server-defaulted column is read back through a unique key after a modify or a write, always after an add outside a query, and never through a query. Where it is not read back, the record may keep its prior value or NULL. So I snapshot `before` with `bValues(SourceItems())` ahead of `bSet`, and pass those as alternatives to `bJudgeRecord` when the write is not an add and no key names the row, or when the source is a query. A delete under a query with a LIMIT sets `m_bLimitDeleted`, probably so that later reads know the limited window has shifted.

Tests should pin down several things. A write after a read that ran off the end still gets sent. A missing item skips modifies but not deletes. A server-refused change passes only with user error 22 naming the server's number. A twin refusal is found. A record added through a query is allowed to read its generated values as NULL.